When the broker dies while events are on the wire, meaning written to the connection but not yet acknowledged, the client does not reliably deliver them again ahead of the events queued during the outage. Subscribers can end up seeing events out of order, or missing some, after the broker comes back. QoS 1 events should arrive in the order they were published across a broker crash. The connection reports are also too noisy. A lost connection gets a second "no connection" line on top of its own report. Repeated failed attempts to reach a broker that is down should be reported once, not at every retry.

Today the client sets libmosquitto's in-flight limit to 0, meaning no limit, on the idea that our own event window already bounds what is outstanding. On reconnect, `Connected` publishes "online", resends the retained documents, and then always calls `PumpEvents`. My understanding is that libmosquitto, after a reconnect, resends at once only the messages that fall within its in-flight limit. With the limit at 0 I don't trust that the unacknowledged events go out straight away. Meanwhile `PumpEvents` hands over the events that queued during the outage, so the later events can overtake the earlier ones.

I'll give libmosquitto a real limit instead: the event window plus two for the availability documents, "online" and "offline". Everything we can have outstanding then stays within the limit and is resent immediately on reconnect. In `Connected` I'll call `PumpEvents` only when `eventsInFlight_` is empty. If it is not empty, the old in-flight events are resent after the callback returns, and their acknowledgements drive the next pump, so the order holds. The obvious alternative is to republish the in-flight events ourselves from `eventsInFlight_`. That would duplicate what libmosquitto already keeps and give them new mids, so I'll leave resending to libmosquitto. While I'm there, `SendRetained` always gets `RetainedQos`, so I'll drop its qos parameter.

For reporting, `NetworkLoop` currently prints "no connection to … ; trying again" after every ended loop, including right after a loss that has presumably already been reported. I'll note whether the connection had been up (`connectedSincePause_`). If it had, I'll only reset the backoff to `retryMinSeconds` without reporting. If not, I'll report "cannot reach broker …". The new test expects exactly two lines across several retries against a stopped broker. That means identical repeats must not be reported again, and I still need to check that `Report` holds back a repeated line. The failure text comes from `mosquitto_strerror` or `errno`, so it should be stable across retries.

The test harness needs a way to make "on the wire but unacknowledged" happen deterministically. A frozen broker, stopped with SIGSTOP, keeps the socket open but reads and acknowledges nothing. A killed broker, ended with SIGKILL, behaves like a crash. A crashed broker normally loses its sessions, including the subscriber's, so I'll add an option that makes mosquitto autosave on every change with an interval of 1. `Stop` and `Kill` can share one ending routine that signals and waits.

The new test publishes 10 events into the frozen broker, kills it, waits for the client to notice, and publishes 10 more that wait in the queue. It then starts the broker again, flushes, waits for at least 20 event messages, and expects the payloads to be exactly 1 through 20 in order. Comparing the whole vector also catches duplicates, which QoS 1 permits but which would show a resend gone wrong. Twenty events fits in `EventWindow`, and the first ten stay inside libmosquitto's new limit.

Two existing tests look racy and I'll tighten them. In the outage test, waiting for any message can be satisfied by the availability message, so I'll wait for the "before" payload itself before `Sync`. In the TLS test, checking the payloads right after `Flush` can run before the subscriber has received the event, so I'll wait for the last payload to be "over TLS".